Including a path that names a FIFO or a character device can hang the tokenizer or make it read for ever: a FIFO with no writer blocks the open, and a device like an endless zero source keeps feeding bytes. An include should only ever open a regular file. Anything else, and any file already open in the chain of including sources, should be refused as not found, promptly and without waiting. The file checked for a cycle must also be the same file that is then read.

Today `sOpenInclude` calls `sIdentity` first. That function builds the full path with `unix_aFileFullPath`, calls `stat` on it, and records the device and inode. After the cycle check against `t->open`, the file is opened separately with `aStream_CreateFileInput`. Nothing looks at the file type. `stat` happily describes a FIFO or a device, and the open that follows can block on a FIFO with no writer or return a stream that never ends. There is also a gap between the `stat` and the open, so the identity that was checked need not belong to the file that gets read.

I want one step that opens without blocking, rejects anything that is not a regular file, and hands back the stat information of what it actually opened. I'll add that as an internal helper on the file stream side, `aStreamFileInternal_CreateRegularInput`. It probably takes the identity from the opened descriptor, which closes the gap. `sIdentity` then goes away, along with the `acpString` include it needed. The alternative is to keep `sIdentity` and test `S_ISREG` on the path's `stat`. That still leaves the race, and it still does a blocking open afterwards, so I'm not doing it. Error mapping stays as it is: memory failures surface as `aErrMemory`, and everything else, including a thrown `acpException`, becomes `aErrNotFound`.

Because the open now comes before the cycle check, a cycle detected against `t->open[1..includeDepth]` leaves a live stream behind. It has to be released with `aStream_Destroy` before returning `aErrNotFound`, or every refused recursive include leaks. The depth limit check stays first, so no file is opened when the chain is already at `aTOKENIZER_MAXINCLUDEDEPTH`.

A regular file can also be huge with no line ends, so the line buffer gets a cap elsewhere: `aTOKENIZER_MAXLINE`, 4 MiB. A longer line is reported and ends its source. The existing hostile-size test tokenizes a string of exactly 4 MiB plus its quotes, which would now exceed the cap. It has to shrink to `(4u << 20) - 64` so it still exercises a line under the limit. Tests should pin down four things: including a FIFO returns not found without blocking, including a device is refused, a self-include or mutual include is still refused, and an ordinary include still works.